Row-level triggers cannot see the ROWID of the row they fire for. A trigger body that reads :NEW.ROWID or :OLD.ROWID gets nothing usable. Oracle code often uses the row's ROWID inside a row trigger, for example to record which row changed or to find it again later. Row triggers should see the ROWID of the row being inserted, updated or deleted, in the same encoded form that ROWID takes elsewhere in the engine. Before an INSERT, the row has not been written yet, so the ROWID should be NULL.

Right now TriggeredDml::fire fills a TriggerCall with only the new and old row vectors. The caller, applyRows, already has the SQLite rowid in hand. For DELETE and UPDATE it binds that rowid, and for INSERT it reads it from sqlite3_last_insert_rowid after the write. But that value never reaches the interpreter, so the trigger has nothing to answer :NEW.ROWID or :OLD.ROWID with. I am adding a rowid field to Interpreter::TriggerCall. fire gets an extra rowid parameter that defaults to NULL, so statement-level callers and INSTEAD OF callers stay as they are. Only row triggers get the value.

The raw SQLite integer is not what user code should see. I convert it with server::encodeRowId against statement_.targetObject, so it matches the ROWID form used elsewhere. When there is no target object or the rowid is NULL, the field stays NULL. That NULL case covers the BEFORE INSERT row firing, because the rowid is only set from last_insert_rowid afterwards. The AFTER firing comes after that assignment and therefore gets the real value. The interpreter side still needs to resolve :NEW.ROWID and :OLD.ROWID from call.rowid, and I need to confirm how it handles pseudo-columns on the correlation names.

Tests should pin down a few things. AFTER INSERT should see a non-NULL ROWID that equals the one a later SELECT ROWID returns for that row. BEFORE INSERT should see NULL. UPDATE and DELETE should see the same ROWID in both BEFORE and AFTER triggers. Statement-level triggers should be unaffected.